The messages Quolmir shows when a picture cannot be read, decoded, sized or encoded are fixed English text. The same goes for photo details errors, preview notes, output size estimates and output folder complaints. A user running Quolmir in another language gets these reasons in English, even where the rest of the interface could be translated. Every user-facing sentence from the imaging and batch code should go through the application's translation mechanism, so translators can supply them. With no translation loaded, the English wording must stay exactly as it is today.

In the codec file every reason handed back to the user is built with QStringLiteral. That includes the "file does not exist" and "not a regular file" failures in readHead, the list of readable formats in notSupported, and the memory budget complaint in checkDecodeMemory. It also covers the header size complaint in checkClaimedSize, the damage note from JpegDamage, the "cannot decode the %1 picture" text in DecodeErrorText and the JPEG encode failures. These literals are compiled in as they are, so no translation tool can find them and nothing can swap them at run time. The same pattern shows up in the details, preview, decode memory, JPEG data and output path code.

My plan is to wrap each of these sentences in Text::tr, declared in core/text.h, and include that header in each file. Routing everything through one shared call is probably simpler than giving each file its own class context or calling QCoreApplication::translate directly, because this code is mostly free functions and namespaces rather than QObject subclasses. It also gives the translation tooling a single marker to look for. I only change the call that builds each string, not the wording or the structure. Placeholders such as %1 through %5 stay in the source text and are still filled by .arg after translation, so translators must keep them.

Some strings are not sentences and should stay as they are. The QStringLiteral(": ") that DecodeErrorText uses to join the decode text with its detail is punctuation, so I leave it alone. The detail itself comes from ErrorText or from complaintSincePictureStart and is not text I own here. The long memory complaint is written as two adjacent literals. The compiler joins them into one, so it reaches the translation call as a single sentence, which is what a translator needs.

The JPEG encode lambda is awkward. It picks between "cannot encode the JPEG" and "cannot encode the JPEG: " followed by the detail. Wrapping both means translators see one entry with a trailing colon and space, and that entry is really a fragment. A single "%1" form would read better in some languages, but I want the English output unchanged and the edit small, so I keep the concatenation for now. The repeated "the file does not exist" in readHead should fold into one catalogue entry because the source text is the same. The decode memory reasons, such as "its whole frame" and "an interlaced PNG is held whole", end up inside the budget message. Once translated, they have to make sense inside the translated sentence, which is worth a note for translators.

These messages are built inside functions when an error happens, not in static initialisers, so the translator should already be installed when they run. Some of them are probably produced on worker threads during a batch or preview. I still need to confirm that the Text::tr wrapper is fine to call from any thread. The translation source files will need regenerating so the new entries show up, and I still need to check that the tooling picks up this wrapper name.

A test should check that, with no translator loaded, every changed message comes out byte for byte as before, with placeholders filled in. Good cases are "the file does not exist", the header size complaint with its four numbers, and EstimateText's "%1 x %2 -> about %3 KB". A second test could install a small translator for one of these strings and check that the function returns the translated wording with its arguments still in place.